Shader files cannot share code: every program repeats the same sky, sea and lighting blocks, and a test has to check that the copies still match. I want a shader to be able to pull in a common file with a line of the form `#include "NAME"`, resolved from the shader folder, and a compile error to name the file and line where the fault really is, not a position in the combined text. The GLSL tests must compile shaders the same way the game does. Lighting should also fill the night with sky light driven by the last sunlight height, not a separate moonlight term.

Today `CompileClean` reads the file with `ReadFile`, hands that text straight to `glShaderSource`, and prints `ShaderLog(shader)` as the driver returns it. Once a shader contains an include line, that raw read breaks: GLSL has no include of its own, so the driver sees a directive it rejects. The game's `Shader` constructor has the same problem, since it reads each stage through `get_file_contents` and `ShaderSourceForThisGl` and nothing else. Both paths need one loader that joins the included files into a single text. It should also remember, for each joined line, which file and line it came from.

I want the test to load through that same loader rather than expand includes on its own, so a shader that compiles in the test compiles in the game. The driver log then names positions in the joined text, which is useless to whoever edits the files. So the log goes through a step that rewrites each "N:L" or "N(L)" place back to a file name and its own line number. The test's messages pass through that step as well. A missing file now makes the loader throw a `ShaderFileError` instead of returning an empty string. The emptiness check therefore only guards against an empty file, and its message drops "missing".

The lighting change moves with this. The night term becomes sky light that follows a `lastSunlightHeight` uniform the frame sets. The active-uniforms test has to expect it in the terrain and well programs, and the other programs keep their current lists. The shared-block check between `terrain_shader.frag` and `default.frag` looks blocks up by their marker comment. That marker changes from "sunlight, moonlight and water colour" to "sunlight, sky light and water colour", and the test must use the new wording or it finds nothing.

There are edge cases in the loader. A file included twice, directly or through another include, is joined only once, which also stops include cycles. A name that is absolute or steps up with ".." is refused with the including file and line in the message. An included file without a final newline must not run into the next line. The tests should pin down that every program still compiles with an empty log once includes are joined, and that the new uniform is active where the frame sets it. It would probably be worth separate tests that a log position maps back to the right file and line in both the Mesa-style and NVIDIA-style forms.